Report destinations travel through the report entry points as bare 16-bit integers, so any number can be passed where only screen, printer or file makes sense. The type of every such parameter should admit only those three destinations. The same goes for page-manager command codes.

Today RouteOutput, RunReports and GetReports in this file take a std::int16_t destination and compare it against kDestScreen and the other destination constants, which are plain integers. Nothing stops a caller from passing a line count or a page code where a destination belongs. I want a scoped enum with the values 1, 2 and 3 in the page manager header. The kDest names stay as aliases so existing comparisons like destination == kDestScreen still compile unchanged. I am not inventing a new wrapper type or a range check, because the enum gives the compiler the check for free.

In this file only the three signatures change. Their declarations must change with them, and so must RunIPReport, RunSummReport, RunDetailReport, PrintOrDisplay and the ReportDestination constructor and member. Headers that declare these functions need to include the page manager header. The page-manager codes get the same treatment. PrnManager2 still has to accept ordinary line counts, so its command codes become an enum with an overload that casts to the integer form.

The shell's entry point probably still hands over a raw number, and the place where that number is converted needs a look. Tests should pin down that each destination keeps its number, 1, 2 and 3. They should also check that the caption in GetReports still depends on whether the destination is the screen.